After the PMCP module's state is forgotten (PMCP_ForgetState), the module should no longer refer to the interface the caller installed with PMCP_SetInterface. The caller's struct is often a local that goes away, so a later solve must not use it. Instead, a later PMCP_Start should fail with "callbacks not installed". The sibling QP and PLCP modules should behave the same way, so that tearing down and reusing the library is predictable.

Today PMCP_SetInterface stores a pointer to the caller's PMCP_Interface, and PMCP_GetInterface returns that same pointer. I need forgetting the state to cut that link, which it probably does not do now. Callers usually build the interface on the stack, like the fake's Interface() in the tests. If the module keeps the stale pointer, a later PMCP_Create and PMCP_Start would read freed memory instead of reporting a clear error. I would rather not reset the pointer to nullptr, because code that reads through PMCP_GetInterface() would then crash. So I plan to reset it to a module-owned empty interface whose callbacks, such as problem_size, are null. GetInterface stays non-null, and the existing "callbacks not installed" check in PMCP_Start gets the chance to fire. The same reset belongs in QP_ForgetState and PLCP_ForgetState.

The new test installs an interface, checks that GetInterface returns it, and forgets the state. It then checks that GetInterface no longer returns the caller's struct, that problem_size is null, and that a fresh PMCP_Start reports "callbacks not installed". While I am in the evaluation tests, I also want to record that PMCP_Jacobian leaves PMCP_Nonzeros at 4, so that evaluating never rewrites the record's bound.